When the background watcher is not running, nothing updates the tray icon's tooltip. Hovering over the icon can show a stale track or countdown. Resting the pointer on the icon should bring the tooltip up to date, so it shows the current track and any armed timer.

Today the tray callback in OnMessage handles only left, right and middle button-up. While the watcher worker runs, it keeps the tip current. Without it, the tip stays at whatever was last set. The shell already sends WM_MOUSEMOVE through the same callback while the pointer is over the icon, so I can refresh there. That is cheaper than starting a polling timer just for this. I'll call a new OnTrayHover handler from that branch. It does nothing if the watcher is running. Otherwise it pushes parts_.workers.TrayTip() via SetTrayIconTip.

The shell repeats the message as the pointer moves, so I throttle to one refresh per 1000 ms. I store the last tick in a std::optional<DWORD> so the very first hover always refreshes. GetTickCount wraps, but unsigned subtraction keeps the interval test correct. A test should show the tooltip catching up with track changes while the watcher is off.